The history plot becomes very slow when a long range is shown. A two-year view of a channel whose mean swings every day takes seconds to repaint, because the whole mean curve is stroked in one go. The plot needs to stay responsive over long ranges and dense data. It should look the same as today: the min–max band behind each column, the mean line broken where columns are missing for longer than the usual spacing, and a dot for a single lone sample.

In paintEvent, each channel is drawn by walking the filled columns. For every column whose max exceeds its min, the code sets the band pen and draws a vertical line from min to max. It also builds one QPainterPath for the mean, starting a new subpath with moveTo whenever the step from the previous column is larger than gap, and joining with lineTo otherwise. At the end it strokes that path with a 1.5-wide pen. The stroker's cost grows with the square of a polyline's length, so one long path across a two-year view becomes the slow part. The per-column band drawLine calls, each preceded by setPen, also add overhead.

My plan is to collect the band segments as QLineF in a vector and draw them with a single drawLines call. The mean goes into a list of QPolygonF runs, starting a new run at each gap, the same place the path did a moveTo. Each run is then stroked as polylines of at most 16 segments. Consecutive pieces share an endpoint, so the line stays unbroken. Simply splitting at gaps would not help, because a curve with no gaps is still one long run. The QPainterPath include can then go.

There are edge cases to check. A run with one point still needs one drawPolyline call with one point, so the loop has to enter when from is 0 even though run.size() - 1 is 0. The lone-sample ellipse stays as it is. Joins at piece boundaries lose their line join, which is acceptable at 1.5 px. A test should confirm that a long, dense range paints in reasonable time and that breaks at gaps stay where they were.